The hexadecimal and binary float formatters each unpack a double's sign, mantissa and exponent by hand, with the same bit masks, subnormal handling and implicit-bit logic written out twice. Any fix to one copy can silently miss the other, and the next formatter that needs the same decomposition would add a third copy. I want this decoding to live in one place that both formatters use, with every output of the hex and binary forms staying exactly as it is today.

Right now floatBinary and floatHex both memcpy the double into a 64-bit word, pull out the sign bit, the 11-bit biased exponent and the 52-bit fraction, bump a zero exponent to 1 for subnormals, and otherwise OR in the implicit bit at position 52. They differ only in the last step: floatBinary subtracts 1023 and 52 so that the exponent belongs to the lowest mantissa bit (|v| = mant × 2^exp), while floatHex subtracts only 1023, which gives the exponent of the leading bit.

I'll pull the shared part into a small helper that returns sign, integer mantissa and the lowest-bit exponent, because that is the natural form for the binary output and the simplest invariant to describe. floatBinary then uses it as-is through a structured binding. floatHex adds 52 back to get the leading-bit exponent, which yields the same value it computes today: -1023 for normals offset by the biased exponent, and 1 - 1023 for subnormals. The existing line that zeroes the exponent when the mantissa is zero, and the shift that puts the leading bit at bit 60, stay unchanged, so zero and negative zero still print as before. I considered making the helper return the leading-bit exponent instead, but then floatBinary would need the adjustment and the helper's comment would be less direct.

Tests should pin down unchanged output for both forms on ordinary values such as 1.5 and 1.0, negative numbers, positive and negative zero, the smallest subnormal, the largest finite double, and something whose binary form is 4503599627370496p-52. Infinity and NaN are probably dealt with before these functions run, but I should check the callers.